Menu items with a USE variable (CHECK items) do not show that variable's value. When a window opens, the item's check mark ignores what the program has already put in the variable. If the program changes the variable later, the drop-down still shows the old state. A check-style item should open showing its variable, and each drop-down should reflect the variable's current value when it opens, without raising any event. Toggling the item through its key should still write back to the variable.

Today a MenuItem has a write_variable hook that receives the checked state when the item toggles, so writing back works. The menu bar code itself never reads the variable, though, and the kMenuUse field at offset 21 of each menu record is never bound here. As a result a CHECK item starts in whatever state the description gives it, and it drifts from the program's value whenever the program assigns the variable directly. I'll walk the bar's chain the same way AddChain does, respecting kMaxNestingDepth and recursing into kMenu children through kMenuFirstChild. For each record with a USE, I'll call BindUseVariable, find the item by its FEQ, and for non-menu items install both write and read closures over the address, type and size using StoreTruth and LoadTruth. read_variable returns an optional, so a variable that isn't a truth just leaves the check alone.

Order matters. Binding probably consumes variables in sequence, so the menus have to bind after the window's controls, in description order. That is why the call goes in FinishNative after the controls and the default button, and before the toolbar builder. The header comment and the call-site comment both state this rule. I need to add the read_variable member to MenuItem, which means including <optional>. I also wrap the refresh in BeginBatch and EndBatch so that setting several checks redraws once. The refresh must only set the checked state and post no event.

For the "changed by the program" case, WM_INITMENUPOPUP calls RefreshMenuChecks and returns false, so default handling continues. The test should set the CHECK variable to 1 before opening and expect MF_CHECKED. Then it sets the variable to 0, sends WM_INITMENUPOPUP, and expects the item unchecked with no accepted fields. Finally, after the key toggle, it should confirm the variable reads 1 again.